The processBlock method of GainsteerProcessor has grown into one long body. It mixes the audio path with housekeeping: it handles pending learn start and cancel requests, publishes the target learner's state and progress to the UI, and feeds the ride bridge with the current gain and whether automation writing is wanted. This makes the audio callback hard to read and review. I want processBlock reduced to its core flow, with each housekeeping step readable on its own. Runtime behaviour, including ordering relative to engine processing, must not change at all.

Right now processBlock builds the settings and hands them to the engine. It then consumes learnCancelRequested and learnStartRequested via exchange, calling cancel and then start with learningSeconds. After that it sets up the channel pointers and runs engine.process, and pushes meter records. It then reads the target learner's state, with a further state-handling section I'm leaving as it is, and stores learning and learnProgress. Last, if rideBridge exists, it queries the play head for isPlaying and stores valueDb and writeWanted. None of this is wrong. It just buries the signal path under bookkeeping.

I'll pull these steps into three private noexcept members called in the same places: takeLearnRequests, publishLearning and publishRide. I'm not folding the learn requests into the publishing step, because requests must be taken before engine.process and publication must happen after it. Keeping that split preserves the ordering, and the cancel-before-start order inside takeLearnRequests stays too. publishRide needs the RiderSettings that processBlock built, so I pass it by const reference rather than calling makeSettings again. A second call could in theory read different parameter values mid-block, and it would also redo work. In publishRide I'll return early on a null rideBridge to flatten the nesting. The helpers have to be declared in the header as private methods.

The edge cases are the same as before. With no play head, or no position, playing stays false, so writeWanted is false. Bypass or read mode also force writeWanted false. No behaviour is meant to change, so existing tests should pass untouched. A focused test should still check that a start and a cancel queued in the same block leave the learner started, and that writeWanted follows playing, readMode and bypass.